Without a script, a headless wait jumps the clock straight to the tick it waits for. Idle input is meant to sleep until the next tick something is due, or with no deadline at all. Jumping would then leap time arbitrarily far, and tests cannot see how long a wait was meant to last.

Today, with no script, PL_Wait simply lets ticks pass up to the tick waited for. The test shows this: PL_Wait(5) from tick 0 lands on 5, and a later PL_Wait(3) leaves it there. The input layer is about to sleep until the earliest tick a caller asked for through IN_WakeBy. With nobody asking, that deadline becomes PL_Ticks() + PL_NoDeadline, and jumping there would throw the virtual clock almost to infinity. It also does not match a real wait, which input may end early. So without a script I let one tick pass per wait, but never beyond the deadline, which is how the scripted clock already moves. I also record how far ahead each wait's deadline lay, so that tests of the input, edit and status code can check the length of a sleep instead of the clock.

The edge cases are a deadline that has already come, where no tick passes, and the no-deadline wait, which still moves exactly one tick. The header comment describing the unscripted clock needs the same update. The renamed test pins these down. PL_Wait(5) from 0 gives tick 1. A wait with no deadline gives tick 2 and reports PL_NoDeadline as its distance ahead. PL_Wait(2) at tick 2 leaves the clock unchanged.